When I run a simulation or a sweep, I can't tell what it cost: how long it took in wall and CPU time, how much memory it peaked at, or how fast the model actually ran. That makes it hard to size sweeps or spot performance regressions. I want a `--stats` option on `run` and `sweep` that reports these figures at the end, including a per-individual cost, on standard error so results on standard output stay clean. Two smaller gaps also matter: I'd like `--help-all` to print every command's help at once, and a bash completion script that the build can install.

Right now `run_command` and `sweep_command` simulate and write their summary and plot, and report nothing about their own cost. `RunResult` records the final population, the final optimum and how many generations had host switches. It does not record how much work the run did. So even with a timer around the command there is nothing sensible to divide by. The first need is a work measure inside the model. The natural unit is `n_tot`, the population after births, because that is the set of individuals tried for survival each generation. I'll add an `individuals_simulated` counter to `RunResult` and add `n_tot` to it in the generation loop of `run_population_with`, right where `n_tot` is computed. I'm making it a 64-bit integer because it sums over generations, and in a sweep over replicates and grid points too, so a 32-bit count could overflow. The sweep's outcome will also need an `individuals_simulated` total built from the per-run results. I still need to check how runs are gathered across jobs so that nothing is counted twice or dropped.

For timing I'll add a small meter type in its own console header. It is constructed as the first statement of each command, so the figures cover argument-derived setup and grid expansion as well as the simulation. It then produces wall time, CPU time and peak resident memory given the individual count. A shared `stats_report` formats the result with a label, "hostswitch run" or "hostswitch sweep". Keeping the measurement out of the model keeps `run_population_with` free of clocks and platform calls, and lets both commands share one report format instead of each hand-rolling timing.

The report goes to `context.err`, never `context.out`, because a summary can be written to standard output and must stay parseable. In `run_command` it comes after the optional plot. In `sweep_command` it comes after the summary file is closed and any failure is recorded, but before the message about which rows the summary holds. I should check whether earlier return paths skip it on failure, which is probably acceptable. One edge case is the nanoseconds-per-individual-generation figure when nothing was simulated, for example a zero-generation run. The report has to avoid dividing by zero there, and that needs checking in the formatter.

`sweep --emit-commands` only prints commands and simulates nothing, so `--stats` would report an empty run. I'll register the sweep flag's `CLI::Option*` and add it to the existing `refuse_together` checks alongside `jobs_option` and `summary_option`. The flag shares one help string between the two commands so they describe it identically.

For help, CLI11's `set_help_all_flag` provides `--help-all`, and I'll install a custom `HelpFormatter` on the app, presumably inheriting to subcommands, so the layout is consistent. Completion is generated from the configured `CLI::App` itself, so it can't drift from the real options. I'll trigger it only when the sole argument is `--bash-completion`, checked after every subcommand is defined but before parsing, so CLI11 never rejects it as unknown. It stays out of the help because the build installs the script. If writing to `context.out` fails, it returns `kRuntimeFailure`.

Tests should pin down these behaviours:
- `individuals_simulated` equals the sum of the post-birth sizes over generations for a small seeded run.
- The sweep total equals the sum over its runs.
- `--stats` writes only to the error stream and leaves standard output byte-identical.
- `sweep --emit-commands --stats` is a usage error.
- `--help-all` lists every subcommand.
- `--bash-completion` prints a script that mentions the subcommands and their flags.